When the loader runs without XDG_RUNTIME_DIR set, which is common under cron, plain ssh sessions or a bare service account, it leaves things behind. The window library makes its own runtime folder under the temporary directory, and other files may also get written during an automatic load. A command-line load that only has to talk to a serial unit and quit should not leave any file or folder on disk. I want this guaranteed, and I want a test that fails if any file or folder is ever created during such a run.

The only auto-load test now calls setenv on the test process itself to point TOLVANE_COM1 at the simulated unit and to choose the offscreen platform. It then starts the executable with posix_spawn, passing the global environ, and restores TOLVANE_COM1 afterwards. QT_QPA_PLATFORM stays set in the test process for good. This approach cannot remove a variable, and the new case depends on exactly that: XDG_RUNTIME_DIR has to be absent. Modifying our own environment and then repairing it is fragile, so the child should get an environment built explicitly for it.

I am moving the mechanics into helpers. RunAndWait takes an argv and a list of environment strings, appends the null terminators, spawns with posix_spawnp, waits up to 60 seconds, and returns the exit status. It returns -1 if the spawn fails, the child times out and is killed, or the child dies from a signal. I use posix_spawnp rather than posix_spawn because the new test starts "strace" by name and needs a PATH search. TOLVANE_EXE is still passed as a full path and works the same way. Environment copies environ, leaves out any names in the drop list and any names that the add list overrides, and then appends the additions, so no name appears twice. AutoLoadBench holds the simulated unit, a temporary directory, and the program image written as BRNR15M_TEST.BIN. ExpectLoaded checks for one start frame, no bad checksums, and unit memory that matches the file. The existing test becomes a thin use of these pieces and checks the same things.

The new test runs the program under strace -f, recording mkdir, mkdirat, creat, open, openat, rename, renameat2, link and symlink to a log file in a separate temporary directory. XDG_RUNTIME_DIR is removed, and TMPDIR points to a fresh empty directory, because the window library would probably create runtime-<user> there. The test first confirms a clean exit and a correct load. It then treats any log line that mentions mkdir, creat(, O_CREAT, rename or link( as a creation, unless the line shows "= -1", since a failed call creates nothing. Finally the temporary directory must still be empty, hidden entries included. I require more than 10 lines in the log so that an empty or broken trace cannot pass by accident. The strace log itself is opened by strace before tracing begins, so it should not show up in the log.

I see two edge cases. Tracing slows the child down, so I am raising the WaitForEndFrame wait in ExpectLoaded to 10000 ms. If strace is not installed, RunAndWait returns -1 and the ASSERT_EQ on the status fails, which tells us the requirement cannot be checked on that machine.

The fix itself goes in main. Before the QApplication is built, a new ProvideRuntimeDir will probably supply a runtime folder that already exists, so the library does not create one. Right after the QApplication is built, QtDialogWindow::KeepNoSettings will probably prevent settings from being saved to disk. I still need to confirm that no other path writes files, such as font caches or a settings file that some dialog uses. The strace test is meant to catch exactly those.

Other test files are also changing at the same time: permission advice in the diagnostics tests, an ENOTTY case, the Windows UTF-8 argument helpers, and the removal of the ComDevices listing test. None of them affect this file.